Writing a file now asks the kernel to start writeback after every single write call. The output buffer is about to shrink to cache-sized blocks, so small writes mean many tiny writeback requests. Writeback should still start early, but in larger steps.

Today `AtomicFile::write` loops until the whole chunk is written. On Linux it then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over exactly the bytes that call wrote, starting at `written_`, before it advances `written_`. That is fine when each call carries a large block. But the output buffer's default capacity is dropping from 2 MiB to 256 KiB because cache-sized blocks are cheaper, so the number of calls, and of syscalls that each start writeback on a small range, goes up several times. I keep the hint but batch it. A new `writebackStarted_` member marks how far writeback has been requested. Once `written_` is at least 2 MiB past that mark, I issue one `sync_file_range` over the whole gap and move the mark up. Tying the step to the writer, not to the buffer size, keeps the behaviour stable whatever the caller's block size is.

The tail, less than one step, never gets a hint. That is acceptable because the sync before the rename is what makes the file durable. The hint's return value stays ignored, as before. Other platforms only advance `written_`. The hint itself can't be observed, so a test should check that many small writes crossing the 2 MiB step several times, ending on a partial step, still produce exactly the right file contents after commit.